The import benchmark/test builds its working folders under the shared test directory. It can start from leftover files, either from an earlier run or from another test using the same folder name. Each run should begin from a clean, isolated copy so the before/after import state is trustworthy.

Right now the `prepare` lambda only calls `QDir().mkpath(folder)` and then copies the model's `*.DB` files and the hidden `.tolmare-main` marker into the folder. If the folder already exists, anything else in it stays: stray files from an earlier run, or extra files another test left there. `stateIn(reference)` would then read a database that isn't the clean model, and the imported counts would drift. Copying over files that already exist may also fail or silently keep old content, depending on the copy call, which I still need to check.

So I wipe the folder with `removeRecursively()` before `mkpath`. That makes `prepare` idempotent for every caller, not just this one. I also rename the folder from the generic "reference" to "importReference", because `dir_` is probably shared across test slots and another slot could use "reference" too. The test should pin down that `before` reflects only the model's contents, even when the folder existed beforehand.